The test that checks whether a noted update offer survives the agent stopping only covers an ordinary stop. It misses the case where the offer matters most. The server offers an update and then refuses this version with an "update required" status. The agent stops itself, and its owner then needs the offer's version and download link to install the update. The test should show that the offer is still there in that case.

Today TheOfferIsKeptAfterStop scripts a single heartbeat reply carrying an update offer. It waits until availableUpdate() has a value, calls stop(), and checks the version and that the offer is not required. That misses the path where the offer is actually used. After an offer, a later heartbeat is answered with 426 and a minimum_version. The agent reports Status::updateRequired and winds itself down. Then the owner reads availableUpdate() to fetch the installer. Three steps in that sequence could clear the offer: the refused heartbeat, the self-stop, and the owner's explicit stop.

So I will script two heartbeat replies, the offer and then a 426 with minimum_version "3.0.0". I will wait until runningTaskCount() reaches zero rather than until the offer appears, because that is the moment the agent has stopped itself. I will assert that exactly two heartbeat requests were made and that the status is updateRequired("3.0.0"), so the test really went through the refusal. After the owner's stop(), I will check the version and also the download URL, since that is what the installer needs. The offer should still not be marked required. Whether the agent code already keeps the offer through the 426 still needs a look.